Saving a list file rewrites it in a different form from the one it was read in. Every save forces CRLF line ends. It also converts the text to CP1251 whenever that round-trips, so a UTF-8 file with Cyrillic text turns into CP1251. A byte-order mark at the start of the file is not kept either. Editing one line in a list should not silently change the file's encoding, line ends or BOM, because other tools and version control then see every line as changed. Saving should keep the file's own form wherever its lines can still be read back unchanged.

Today `EncodeTextFileLines` joins the lines with a fixed "\r\n". It then tries `Utf8ToCp1251` and keeps the CP1251 bytes whenever converting them back gives the same text. The form of the file on disk plays no part. `LoadListFile` keeps only the decoded lines from `ReadTextFileLines`, so by the time `SaveListFile` runs, nothing is left of how the file looked. That is the whole cause. The encoder is hard-wired, and the loader drops what it would need to do better.

The fix is to capture the form when the bytes are read and carry it to the save. I want a small format record with three parts: whether the file starts with the UTF-8 BOM, whether the bytes are valid UTF-8, and the first line end found. A line end is "\n", "\r\n" or a lone "\r"; the lone "\r" counts only if no "\n" follows it. For that, `LoadListFile` has to read the raw bytes once and both split and inspect those same bytes, instead of calling `ReadTextFileLines`. It then returns the lines together with the format. A file with no line end at all keeps whatever default line end the record has; I need to make sure that default is CRLF, so such files save as before.

For encoding, I won't guess. I'll list candidate byte strings in order of preference and keep the first one that `SplitTextFileLines` reads back as exactly the same lines. If the original was not valid UTF-8, CP1251 comes first. Next comes UTF-8 with the BOM as it was, then UTF-8 with the BOM flipped. This reuses the reader as the judge, so the writer never produces something the loader would decode differently unless no candidate reads back. That covers several cases. Text that CP1251 cannot hold fails the round trip and falls back to UTF-8. CP1251 bytes that happen to look like UTF-8 fail too. A first line that begins with U+FEFF probably needs the opposite BOM choice to survive. Checking by round trip, rather than comparing encodings with each other as the old code did, is what makes this dependable.

A pure ASCII file counts as valid UTF-8, so it skips CP1251. That is harmless, since the bytes are the same either way. One case cannot be saved faithfully under any encoding: a line that itself contains a line end will split differently when read back. For that case I fall back to the first candidate and leave a comment saying so.

Other code must change with this. Whatever window calls `LoadListFile` now gets the lines plus the format, must keep the format, and must pass it to `SaveListFile`. Any other caller of `WriteTextFileLines` or `EncodeTextFileLines` needs a format too, probably a default one that keeps the old CRLF output for new files. I still need to check whether `ReadFileBytes` with `kMaxListFileLines` limits the read the same way `ReadTextFileLines` did, so the over-limit check still fires.

Tests should pin down that an LF file saves with LF, a lone-CR file saves with CR, and a CRLF file saves with CRLF. A file with a BOM must keep it, and one without a BOM must not gain it. A CP1251 file must stay CP1251. A UTF-8 file with Cyrillic must now stay UTF-8 rather than being turned into CP1251. A CP1251 file edited to hold a character CP1251 lacks must come out as UTF-8 and read back intact.